A sector has a name, but the Sector menu gives no way to change it. A game master should be able to rename the open sector from the menu. The rename should be one undoable step, and a bad name should be refused with the reason.

The command logic lives outside the dialog class. It reads the current sector's name, asks for a new one, and checks it with SectorNameFault. It reports any fault through ShowSectorError and otherwise calls document.RenameSector. What it needs from the Qt side is a way to ask for text. The SectorDialogs interface therefore gets a pure virtual AskSectorName that takes the current name and returns an optional QString, empty when the user cancels. In QtDialogs I implement it with QInputDialog::getText, prefilled with the current name and parented to m_parent. I return std::nullopt when ok is false. The caption and label are translated under the "QtDialogs" context, like the other strings.

Cancel and an empty accepted name have to stay distinct. An empty name is a fault to report, not a cancel, so I key the result off the ok flag rather than the text. Routing through the interface lets the test's fake dialogs supply a name. The test should pin down three things: the rename sets the name and window title, an empty name gives the "empty or longer than 200 bytes" error, and undo restores the old name.